Searching in the report preview is sluggish on long reports: each step of a search re-renders every page just to tint the matches. The highlights should appear over the preview without repainting the document. Pressing find-next should show the current match itself, not just its page.

Right now `drawHits` paints the hits straight into the page output. `paintPages` calls it after `renderer.draw`, and `showCurrentHit` calls `view_->updatePreview()`, so every new query or find-next re-runs the whole paint pass for all pages. After that it only does `goToPage` for the current hit's page. Tying the marks to page rendering is the cost. Since they are transient UI, I'd rather draw them in a separate layer over the preview widget. The overlay needs `previewPrinter_.resolution()` to turn the millimetre hit rects into preview pixels, where `drawHits` used the painter device's logical DPI. It gets `setHits` on every update. It only gets `goToPage` and `reveal` when `currentHit_` is at least 0, so "not found" and a cleared query simply empty the marks.

With that, `drawHits` leaves this file, along with its declaration, the QPainter forward declaration and the QPainter includes. The test should drive the search by keyboard, using Find, typing, Return and FindNext. It should check several things. There are no marks before searching. Hits land where the matched rows sit, at the right of the page's top. The current mark is told apart by its orange, with much less green than red. FindNext changes it. A missing or empty query leaves nothing tinted.